The VM bytecode fuzz harness has a long header comment and a final state check that is split across several statements. It is harder to read than it needs to be. I want both tightened while the harness keeps checking exactly the same things, to match the cleanup of the other fuzz harnesses such as the HTTP one.

Right now the harness ends with two separate checks on vm.error. The first traps if the error is anything other than kVmOk, kVmBadAddress, kVmBadCode or kVmInterrupted. The second traps if there is any error at all while vm.running is still set. I want to fold these into one named boolean, known, that holds the three allowed error codes, and then one condition: trap when the error is not kVmOk and the code is either not known or the VM is still running. The truth table is the same. kVmOk never traps. A known error traps only if the VM is still running. Any other error always traps. So the fuzzer's bug-finding power is unchanged.

The header comment loses some detail. The phrase about the root folder, run's loader and "no network" go, but it still says what the harness does: load arbitrary bytecode, run it until Ctrl+C at tick 300 or an instruction bound, and confirm that the state stays in bounds and the code stays as loaded. The checks on code identity, sp and var_count stay as they are. Nothing else needs to change, and no new test is needed beyond the harness still building and running.